Tests that answer modal dialogs repeat the same boilerplate every time. Each one casts the generic widget to the expected dialog type, closes it if the cast fails, and wraps file-dialog answers in an extra callback. This makes the tests noisy and easy to get subtly wrong. Answering a dialog of a known type, and answering a save-file dialog with a path, should each be a single, type-safe step.

Right now saveAs takes the opened QWidget and a path. It casts the widget to QFileDialog and looks up the "fileNameEdit" line edit. If that fails, it warns and closes the widget. Callers always wrap it the same way: whenOpens with a lambda that forwards the modal to saveAs. Tests that answer a ReportSetupDialog or ReportPrintDialog repeat the same qobject_cast-then-close guard by hand. The fix is for whenOpens to take the expected dialog type as a template argument and do the cast and close-on-mismatch itself. Then saveAs can drop its widget parameter and register its own handler through whenOpens<QFileDialog>.

Inside that handler, the only check left is for the missing line edit, which closes the dialog. Every caller has to change. The saveAs call sites pass just the path. The setup and print dialog tests switch to the typed whenOpens, which also needs accessors like printButton() and cancelButton() on those dialogs so tests stop using findChild by object name. The existing tests should keep passing unchanged in what they verify, including the export to a missing folder.